When the installer runs in a player's folder, it checks the names it will write the way the build platform tells names apart. Players run installers on Windows, where names that differ only in letter case are the same file. So an installer could overwrite or remove one of its own outputs, or even the installer program itself, when those names clash. The installer should refuse such clashes before touching the folder. Names should be compared the way Windows compares them, whatever platform the installer was built on.

Today `installa` builds a flat list of names: the texts' names plus `nomi_binari(id)`. It hands that list to the older `Corsa` constructor. That constructor only knows bare names, each treated as an output, compared the way the host compares them. It does not know the running installer's own path, so a scenario whose outputs collide with the executable, or with each other once case is ignored, is not caught up front.

`Corsa` now has a second constructor that takes a `NomiCorsa`. I'll use it. It carries outputs with roles, sources, the program's path and a comparison mode, and it runs `controlla_corsa` before taking the folder lock. I set `uscite` from `file_installatore(cartella, id)`, which is presumably the full set of eight files the scenario produces. I set `programma` to the running executable and `confronto` to `Confronto::senza_maiuscole`, fixed regardless of build. I don't compare on the host's terms, because a Linux build tested locally would accept names that fail for players. The `nome_sorgente_*` cleanup calls stay as they are.

The installer needs its own path, so `Piattaforma` gains `percorso_programma()`, delegating to `scenario::percorso_programma()`. `avvio` passes it through to `installa`. If that lookup throws, the existing catch in `avvio` turns it into an error exit; I should check that this is acceptable on the real platform. Tests should pin down three things. Two outputs differing only in case are refused, even on a case-sensitive host. An output named like the installer is refused. And none of this writes anything or waits on the lock.